Holidays are marked in red. On a dark desktop theme that red sits on a dark background and is hard to read. The holiday marking should stay reddish but be readable on whatever background the palette gives, so dark-theme users can still pick out holidays.

This file already has helpers that keep colours readable against the palette, such as KeepPlaceholderReadable, and it has a Contrast function and a kTextContrast target. The holiday red is a fixed colour, though, and nothing checks it against the background, so a dark palette makes it fail. I'll add ReadableOn(wanted, text, background). It keeps the wanted colour if it meets kTextContrast with a 15% margin. If not, it blends the colour towards the palette's text colour in steps of 10%, for at most nine steps, and returns the first blend that passes. If none passes, it falls back to the text colour itself. Blending towards the text colour is better than a fixed lighter red, because that colour is known to read on this background and the result still keeps the red hue. On a dark theme this gives a light red. The margin keeps the result from landing right at the threshold.

Edge case: when text and background themselves contrast poorly, the function can return a colour below the target. Integer mixing truncates, and alpha is dropped. The header gets the declaration, and the place that paints holidays probably needs to call this with the current palette. Tests should check four things. An already-readable red comes back unchanged. Red on a near-black background comes back lighter and passes the margin. The result either meets the margin or is the text colour. The fallback returns text.